The preview's status line goes blank once a report finishes, so a finished report looks like one that never started. Printing with no printer installed does nothing and says nothing. Saving a prepared report over a file that another preview has open fails without a clear reason. Each case should tell the user what is going on.

In this header, TPreviewProgressText's comment says the percentage is empty at 0 and at 100, and its Update really does clear the text at both ends. A completed report therefore shows an empty panel. Pages that were built before the window opened send no progress at all, so the preview also has to set 100% itself when the printer is already done. The panel is 40 wide, which is probably too narrow for "100%", so it needs widening. I am updating the comment so the 100 case reads "shows 100%".

I am declaring two message functions here, NoPrinterMessage and FileInPreviewMessage, instead of writing the strings inline. The curriculum template already builds the "open in a preview" text itself, and the preview's QRP save now needs the same text. Sharing one source keeps the two from drifting apart. The check for whether a printer shows a file is also shared, as PrinterShowsFile. Tests should pin down that the panel reads 100% after a complete build. They should also show that a later progress of 3 still shows 100%, because it is a step under 5 from 0, the last value the progress text showed. Finally, a second preview saving over a file that another preview shows should get the message instead of writing.